Every quick run of a compiled form looks up each of its names again, even inside a tight loop where the variables have not moved. Repeated runs should reuse the records they found last time, as long as those records are still where they were. This cuts the lookup cost in hot loops.

Today the quick run resolves every name in `quickNames` on each call, and that happens twice per loop round. The list and record pair it finds lives in a private struct, `texpression::tquickname`, so the compiled form cannot hold on to it. I want `tcompiled` to store the found pairs. That means the pair type has to move into this header as a plain struct next to `tquickstep`, with a forward declaration of `tvar`. Caching raw record addresses is only sound while the lists keep their arrangement. So I pair the cache with the list's shape stamp, and the owner's stamp when a name was found there, using 0 to mean nothing is kept. A plain version counter will not do: it moves on every value write, so the cache would almost never survive.

Some edge cases. Elements and paths are not kept, which is why `quickKeeps` is set only when the form has no elements. A node with a caller searches the caller's lists, so nothing is kept for it. A name found in any list other than the node's own or its owner's also prevents keeping. The cached fields are mutable because the form is const during runs. Tests should check three things: the cache is used across loop rounds, a variable added between runs forces a fresh lookup, and a form used with different nodes never reads a stale record.